Several source files in the widget code, including the icon view, the table, the list and a couple of helpers, do not match the project's formatting rules. Some wrap at a narrower width than the limit, some put an `if`/`else` and its statement on one line, and some split short one-line functions across three lines. Every later edit then picks up unrelated whitespace churn, and a formatter check would flag these files. The files should be brought into line with the configured style, with no change at all in behaviour.

The icon view file has drifted from the style the formatter produces. In `AddCell`, the `TemplateCell` braced initializer packs several fields per line and then wraps. `FormatCell`'s parameter list and the declaration of `AddCell` break earlier than they need to. `IconText`'s ternary and the two `IconScroll->Value` calls in `BringIntoView` are split although each would fit on one line. `Resize` and `UserControl_KeyDown` use compact single-line `if (...) stmt; else stmt;` forms. The table, list and helper files show the same drift: compact `if`/`else` chains in `DeleteRow`, `EnsureVisible`, `ScrollStep` and `PaintCell`, and `MakeRect` and `Box::Contains` spread over three lines.

The cause is simply that these lines were written or edited without running the formatter, or under looser settings. The configured style allows a short `if` on the same line as its condition only when it has no `else`, and it gives every branch of an `if`/`else if`/`else` chain its own indented statement. Lines are filled up to the full column limit before wrapping, and a function whose whole body fits beside its signature goes on one line. Braced initializer lists that cannot fit on one line are broken one element per line. That last rule is why `TemplateCell c{...}` becomes a vertical list and is not just re-wrapped.

I'll run the formatter over the affected files rather than hand-edit them to a guessed style. Hand-editing would likely leave small mismatches that the next formatter run rewrites again, which is the churn I want to stop. Running the tool also settles details such as where a long `FormatCell` parameter list breaks. Where the formatter's result looks odd, for example the mixed `else if (...) {` block at the end of the key-down chain, I'll accept it as is. Adding braces everywhere by hand would be a style change beyond what the configuration asks for.

The main thing to watch is that nothing changes meaning. Reflowing `if`/`else` chains can only go wrong through a dangling `else`. In `UserControl_KeyDown` the final branch is braced, and its inner `if`/`else if` stays inside the braces, so binding is unchanged. In `wdTable::DeleteRow` the `else if` with a braced body still follows the unbraced `--currentRow_` branch. Comments such as the one about the current row following its row, and the note in `PaintCell` about font sizes, must stay attached to the same statements. Default arguments in the `AddCell` declaration only move across lines; their values stay `{}`, `0` and `false`.

Besides the icon view, the same pass covers its header declaration of `AddCell` and the list, table, rectangle and base helper files. Mixing formatted and unformatted files would defeat the purpose. `wdList::PlaceList` and `PaintItem` go the other way: a `picList.Move` call and a `DrawImage` call that run past the limit get wrapped. So this is the tool's output, not a blanket joining of lines.

There is no behaviour to pin down with a new unit test. The existing tests for the icon, list and table widgets should pass unchanged, since the compiled code should be the same. The useful check is that the formatter run is idempotent: running it again in check mode over these files should report no differences. If the build has a formatting gate, it should now pass for them.